The updater always pulls in the curl-based release HTTP client, so the program links and loads networking code even when no update is ever checked. The network transport should become a separately loadable piece, used only when an update runs, while the updater keeps working unchanged.

Right now the Updater constructor takes an optional HttpClient and falls back to make_release_http_client(settings_.transport) when it gets null. That fallback is what ties the update header and the updater to the curl-backed release_http code. As long as the default lives here, the transport can't be moved behind a module boundary. I'm moving that code under update/net and leaving only the policy-side pieces (address checks, built_in_transport, status reasons) behind a lighter transport header. The updater will then require a client. I'd rather not keep the null default and resolve it somewhere else, because the default is the dependency I'm trying to cut.

This header now includes update/transport.h and brings HttpAnswer and HttpGet in from platform. The http parameter loses its default. The .cc simply moves the client in. Services passes a lazy client that loads the net module from the executable directory on first use. The tests build their own client with make_release_http_client, and they should show that check and install still behave the same with an explicitly supplied client.